The save benchmark's target is too loose. Saving the history is allowed to take up to 1.5 times the floor time. It should be held to 1.3 times the floor so that it stays close to the cost of just writing the bytes. The printed target must match the new limit.

Right now kSaveOverFloor is 1.5. In AddRecordRows, each save timing is divided by floorSeconds and compared against kSaveOverFloor, and each open timing against kOpenOverFloor, which is 2.0. When c.bTargets is set, the row's target column shows the literal "<= 1.5" for save and "<= 2" for open. Tightening the save limit to 1.3 means changing the constant, and it also means changing that literal. It is hand-written and does not come from the constant, so a silent mismatch would print one target while checking another. I am keeping the fix small and editing both values rather than formatting the label from the constant. I'm leaving the open target alone.

A run should show a save row failing when its ratio is above 1.3. A ratio of exactly 1.3 should still pass, assuming Held treats the limit as inclusive the way "<=" suggests; that still needs a look. The label should read "<= 1.3". Open rows should keep "<= 2".